When the text typed into an editable combo box matches none of its completion items, the completion popup stays closed, so there is no sign that the list has been refilled. The popup should open, showing an empty list, for every change. When it does open for matching text, it should have real height and show exactly the refilled items.

The test EveryChangeRefillsTheItems in ComboCompletion types texts into the combo's line edit. For each one it checks the refilled items, whether the completer popup is visible, the current text, and that no text is selected. Today the case "äp" refills to an empty list and expects the popup to stay hidden. So the completion code probably closes or skips the popup when the filtered list is empty. Only a to z change case, so "äp" matches nothing even though "ap" and "AP" match "apple" and "apply".

I want a text that matches nothing to still open the popup, with an empty list. That case should then expect it shown. A visible flag alone could pass with a stale or zero-sized view. So whenever the popup is shown, the test should also check that the popup model's rowCount equals the number of expected items and that the popup height is greater than 0. The empty case shows this height check matters most there: an empty list must still open with real height, not as zero pixels. The code that opens the popup probably needs a look to make sure it does not skip empty results or size the popup from the row count alone.